When a save from the main window cannot be written, for example because the chosen folder no longer exists, the user is not clearly told. This covers saving the shown image, saving the border as an image or as a curve, and saving a series such as "conv". Each failed save should open an error box titled "Error". The box should name the full path of the file that could not be written. A message should also go to the console, and no file should be left behind. Right now a failed save can go unnoticed.

The save command figMain_mnuSave_Callback writes a TIFF, and figMain_mnuSaveBord_Callback writes a TIFF or a text curve, depending on the selected object. The series save writes a .txt file. I still need to check what each one does today when the target path cannot be opened. Probably the write error ends at most in the console, or nowhere at all, and the user never sees it. The neighbouring cluster-run code already puts up an error dialog that names the file it failed to write. I want the save commands to report failures the same way.

I'd rather report the failure where each command writes its file than add a check before writing. A check beforehand would not catch every failure, and the write itself knows the full path that went wrong. The message has to contain that path, so the name the user typed becomes copy.tif or border.tif, or stays border.txt when a curve is saved. The box must use the same "Error" title the open errors use. A line must still go to the console, and nothing may be created.

The tests use a folder called "gone/" that does not exist, so the write is bound to fail. For the main window they go through three cases: the shown image, the border image, and the border curve, selecting object 0 or 1 for the border cases. Each case checks that exactly one new error appears, that it contains the full path, that the last dialog is titled "Error", that the console is not empty, and that no file exists. For the series save, the test sets ANALYSE and CONV, saves "conv", and expects exactly one error naming the path of conv.txt.